On the settings tab, the customs fill's column fields cannot be used. edFTD starts disabled and edNameF starts hidden. A clerk therefore cannot type these columns into a format as they do the others. They should be enabled and visible, be stored with the format, load back with it, and reach the customs fill.

Today the startup test pins edFTD as disabled and edNameF as hidden. That matches a main window where the customs columns are not edited like the rest of the format. I want all four customs fields, edFTD, edFCountry, edNameF and edRowF, enabled and shown from startup. The startup test will assert exactly that for each of them. The form setup has to stop disabling or hiding them, so I still need to find where that happens. Probably the .ui file or the constructor does it.

Making them editable is not enough. "Добавить" (btnAddF) and "Сохранить" (BtnSaveK) must write FTD, FCountry, FNameF and FRowF with the other columns. Loading a counterparty's format must fill the fields back in. formats::currentFormat() must carry the new values so the fill reads them. Tests should type into the fields with keystrokes, because a disabled field ignores keys. They should check the stored rows and check that the fields reload after a reselect. They should cover blank values, such as an empty country stored as empty, and confirm that a full fill lands the ГТД and country in the document.